The desktop app is supposed to start the background service from its own install folder, and the service should keep running after the user quits the desktop from the tray. Nothing checks this end to end today. Add a test that launches the desktop, waits for both service processes (supervisor and worker) to come up, quits from the tray, and confirms the service is still alive and still heartbeating. The test should then stop it with the service's own stop command. The tests must also not leave service processes behind, because the service runs in its own session and outlives the desktop.

The DesktopProcess fixture starts desktop programs through `start` and keeps them in `processes`. TearDown kills and waits only for those. That covered everything as long as the desktop had no children of its own. Now the desktop spawns quenvor-service in a separate session so that the service survives quitting. Those processes are not in `processes`, so TearDown would miss them and they would pile up across runs, still holding the test's temporary state folder.

To find them, I scan /proc for numeric directories and read each `cmdline`, splitting on NUL. I keep the process only if argv[0]'s filename is "quenvor-service" and it has `--data-dir` followed by this test's `tmp / "state"` path. Matching on the data dir limits it to this test's instance, so parallel tests or a real user service are left alone. I guard the index so that `i + 1` stays in range. A process can vanish between listing and reading, so I expect `e2e::read_text` to give back empty text, which yields an empty argv that gets skipped. I still need to confirm that helper doesn't throw. In TearDown I loop with `wait_until`, kill whatever is found with `e2e::kill_if_alive`, and stop once the scan comes back empty. That also catches a worker the supervisor restarts after its first kill.

For the test, I start with an assertion that `kProgram` and `e2e::service_program()` share a parent directory. That holds the premise that the desktop finds the service beside itself. Then I start the desktop with `--background` and wait until both the supervisor status file and the discovery file can be read as JSON. I take the supervisor pid from the heartbeat and the worker pid from discovery. Reading files the service publishes proves it is actually up, not merely forked. I also expect `service_processes()` to return exactly two, which checks the /proc matcher against reality and rules out duplicates.

Next I quit through `quit_from_tray` and expect exit code 0. Liveness right after quit proves little, because a dying process can still look alive for a moment. So I take a heartbeat snapshot and wait for `updated_at` to change, which shows the supervisor is still working. After that I check that both pids are alive. This part depends on the heartbeat interval being well under `kDeadline`, which I should verify.

Finally I run the service binary with `--stop --data-dir <state>` through `run_tool`. I expect exit code 0 and wait until both pids are gone. This documents how the user ends the service. If stop fails, TearDown's sweep still cleans up.

New includes are needed: records.h and safe_file.h for `read_json_file`, `SupervisionStatus`, `Discovery` and the file-name constants, and support/proc_watch.h for the process helpers. The /proc scan also uses `<sstream>` and the `fs` alias. I need to check that those are already pulled in, and that the desktop side really does launch the service detached.